The window code doesn't match the project's formatting rules. One call runs past the line-length limit, and a single-statement `if` has no braces. Other files have the same kind of drift, with too-short wraps and unsorted includes. The code should be reformatted so it conforms and future diffs stay clean. Behaviour must not change.

In this file, `FillRecentMenu` adds the "&Clear Menu" action with a lambda that calls `preferences_.ClearRecentFiles()`, and that call is written on one long line. In `SaveAsFormat`, the `ShowExportOptions` check guards `preferences_.WriteExportOptions(settings())` without braces. I'll wrap the long call so its arguments line up under the opening parenthesis. I'll also put braces around the guarded statement, as the project's style probably requires braces around multi-line bodies.

I'm only touching layout, not reworking logic. The lambda capture, the call order, and the `extraScales_` comparison against `before` all stay the same. The companion source gets the same treatment. Its includes are sorted, with `Readouts.h` now before `TaboraApp.h`. Its `MakePicture`, `MakeSlider` and `addAction` calls that were wrapped too early get rejoined within the wider limit. No test can pin down whitespace. The existing tests around the recent menu and saving should pass unchanged, and a format check should show no remaining differences.